When the decoder sees a frame that belongs to a known protocol but has a length the receiver got wrong, it still accepts the frame under an unlisted coding and reports a code that is wrong. Such frames should be rejected instead, with nothing of them left behind in the decoder state, and the log should say why the frame was dropped.

Right now decodeProtocol raises s.Tolerance to fit the frame's own jitter, classifies the modulation, and runs searchCodingWithTolerance (and preferKnownPulseDistance for SERIAL). It then tells the recorder whether the coding is listed and returns true. A coding that isUnlistedCoding flags is kept even when it is really a listed protocol with one stray length, so a wrong code gets through. I want to spot that case with a helper, strayLengthOfListedProtocol, which still has to be written and checked against the protocol tables. Because the frame has already been added by then, I need to save s.ProtocolIndex and s.PulseDistanceSeen at the start, next to the saved tolerance. I remove the entry with ProtocolsDelItem, restore all three saved values, log a message and return false.

I keep the recorder call before this check, so the recorder still reports the coding as unlisted. A genuinely unlisted coding that is not a stray length of a known protocol must still be accepted. A test should feed a known protocol with one bad symbol length. It should pin down that the result is false and that the index, the pulse-distance flag and the tolerance are back to their earlier values. It should also check that the RawFrames copy does not happen.